The chaos maps evaluate their four sines and cosines per step as two separate pairs, on doubles only. That holds back the work to speed up steps with AVX2 and with early quadrant estimates. The K1M1 map needs to join in, and its pictures must stay bit-identical.

Today K1M1Map's operator() takes plain doubles x and y and a phase t. It calls Sines(f, x + t, b * y) and Cosines(f, a * y, x + t) as two separate calls through the Trig f, then halves their sum as a Double2. The shared header is moving to one Evaluate(f, first, second) over both pairs at once, so it can fill four lanes in a single AVX2 register. The coordinates become Early values that carry an estimate next to each value, so each sine's quadrant can come from the estimate and the next step's reduction can start sooner. Under that design the old two-call form no longer fits.

The other maps are getting the same rewrite, so I follow their pattern. operator() is templated on Coordinate and marked always_inline. The return type is auto, because halving an Early gives an Early with Scale 2, not a Double2. The map builds Sines and Cosines from Argument pairs and unpacks Evaluate's two results. The order of operations must not change, so the output bits stay the same. Tests should render K1M1 with both the wide steps and the narrow steps, and with FastTrig and FullTrig, and check that the pictures match bit for bit.